When a document is saved over a symbolic link with the "replace the link itself" behaviour, the link gets replaced even if it sits in a folder others can write to and belongs to another user. Following links already refuses such a link. Replacing it as a name should refuse it the same way, with the same words in the error. Another user's link in a shared folder is theirs to remove, not ours to overwrite.

In FollowLinks, each hop already checks whether the link's folder is one OthersCanWrite reports as writable by others and whether the link's owner differs from geteuid(). If both hold, it closes the descriptor and sets followed.refused to the refusedLink message naming the owner. The Replacement constructor applies that rule only for Link::Follow. For Link::Replace it returns at once, so open() later goes on to replace whatever link is there, whoever owns it.

To use the same words in both places, I am moving the condition and message into one helper, anotherUsersLink. It takes the lstat result and the shared flag and returns an empty string when the link is allowed. FollowLinks then sets refused from it and closes and returns when it is non-empty, so its behaviour stays the same. In the Replace branch I lstat the path, and only if it is a symlink do I compute OthersCanWrite on its absolute folder, call the helper, and set result_ to WriteResult::Refused with EPERM. A missing path or a plain file falls through as before. That matters because Replace is also used where there is no link at all. The header comment for Link should say that Replace replaces only the user's own link in a shared folder.

Tests should cover several cases: in a folder writable by others, another user's link with Replace fails at open() with EPERM and the same message as Follow; the user's own link there is still replaced; another user's link in a folder only the user can write to is still replaced; and a non-link target is unaffected.